The year edit and the date edit can't be watched for value changes in the usual Qt way. Their Year and Date properties have no change signal, so code, bindings and data mappers cannot learn when the value changes. Nothing marks either property as the widget's user property, so generic tooling cannot tell which property is "the value". The date edit also lacks a property for its file-time value. I want both edits to announce changes, whether typed or set in code, and to expose their value property the standard way.

Right now TOrvYearEdit declares Year as a plain READ/WRITE property. TOrvDateEdit does the same with Date. Neither class declares any signals, so a QDataWidgetMapper, a delegate or a QML binding has nothing to connect to. None of them can find the value through the user property either. The sibling edits are getting the same treatment: Time, AsDays, Month, DOW and the panel's AsDateTime. So these two should follow the same shape: a NOTIFY signal plus USER true on the one property that holds the value.

I'll add yearChanged(int) to the year edit and dateChanged(double) to the date edit. Year is uint16_t, but int is the natural signal argument. Date is double, so its signal carries a double. TOrvDateEdit derives from TOrvYearEdit, so it inherits yearChanged and also carries a USER Year property from its base. Its own Date is declared USER in the subclass, which probably lets the date edit's value be Date. I'll note in the docs that on a date edit the value signal is dateChanged. I'll also expose AsFileTime as a quint64 property, STORED false, like the other derived views such as AsDateTime, Month and Day.

Declaring the signals isn't enough. Every path that changes the value has to emit them: typing, SetYear/SetDate, Today, the add/subtract helpers and bound clamping. Those paths still need a look. Tests should pin a few things. Setting the value in code emits exactly once. Typing emits. Setting an equal value ideally emits nothing. The user property of a date edit resolves to Date, and of a year edit to Year.